The generator sources don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Some trivial `case` labels spread their one statement and `break` over three lines, and others fit on one. Long `throw` and ternary expressions wrap in different places. This makes the code harder to scan and turns reviews into arguments about whitespace. I want these files brought to one consistent layout. Behaviour, generated SQL and error messages must stay exactly the same.

In this file, `findTable`, `sourceFor` and `statement` mix two layouts. Guards such as `if (m_dropped.contains(name.toUpper())) return nullptr;` keep the body on the condition line. So do the `selectInto` dispatch and the `for` loop that stamps `original` onto each emitted statement. Meanwhile the `K::Transaction` and `K::NoOp` cases spread a single `push_back` and `break` over three lines, while their neighbours such as `K::Drop` fit on one. The other generator files show the same drift: same-line `if` bodies, `} else term = …` split oddly, long `SqlError` throws wrapped by hand. Nothing is wrong at runtime. The cost is readability and noisy reviews.

I want one mechanical rule rather than hand edits. Every controlled statement goes on its own indented line. A `case` whose body is one short statement plus `break` collapses onto the label line, like the `Drop`/`AlterAdd` cases already do. Long expressions break before `.arg` or after the opening brace. In this file that means splitting five same-line bodies and collapsing the `Transaction` and `NoOp` cases. I'll leave braces alone. Adding braces to single-statement bodies would widen the change beyond layout. The `if`/`else` in the `Select` case stays as it is, with the unbraced `if` line and the braced `else`, only with the body moved down. The other files get the same treatment in the same pass, so the style doesn't immediately drift again.

The main risk is changing meaning by accident, for example a dangling `else` pairing with a different `if`, or a string literal broken mid-text. I'll check that every reflowed `if` still guards only its one statement. I'll also check that the `else` after `selectInto` still pairs with the same condition, and that the wrapped error texts for codes like 2705, 1046 and 104 concatenate to the same message. A test should pin down that the generated SQL and the error numbers and texts are unchanged across the existing suite. The existing tests are the real check, since the change makes no behavioural claims.